The settings and the biller details box currently accept reference rates of up to 999,99 %. A business reminder adds a margin to that rate, so the rate it applies can exceed three whole digits. Reminder files written that way then no longer read back, because the rate reader allows at most three digits before the comma. Reference rates above 100 % should be refused as typing errors, with a clear Finnish message in the details box. Reminder files that earlier versions already wrote with such rates must still read.

Today ParseRateText hard-codes the limit in its regular expression: it takes one to three digits before the comma and at most two after. The settings parser ParseReferenceRates uses it directly, and so does ReferenceRatesOfRows for the details box. That means anything up to 999,99 passes. A reminder for a business customer stores its stated rate and its period rates, margin included, and those can reach four whole digits. When the reminder file is read back, ParseRateText with its three-digit limit rejects those rates. The file then loses its rates or fails to read.

I'll cap reference rates at 100 %, kMaxReferenceRate = 10000 in hundredths. I'll keep that separate from the parsing width. A static regex cannot express a variable width, so I'll make the regex take any run of digits and compare capturedLength(1) against a wholeDigits parameter. Its default is a named constant, kRateWholeDigits = 3, so invoice input and other callers behave as before. The settings path gets a small storedReferenceRate helper that drops rates above the cap, so ParseReferenceRates throws its usual unreadable-entry error. ReferenceRatesOfRows gets its own Finnish message naming the rate, its start day and the allowed range 0–100 %. I also need to update the header comments to state the cap. One alternative is to narrow the regex to two digits before the comma, but that would wrongly reject exactly 100 and would not express the real limit.

The reminder file reader has to stay lenient with old files. It therefore reads stated, reference and period rates with one extra whole digit, enough for the 1007,99 % that earlier versions could write. Tests should cover several cases. 100 is accepted and 100,01 is rejected in both the settings text and the rows. Four-digit input still fails with the default width. A reminder file holding a four-digit rate parses. A leading sign or three decimals are rejected as before.